A ShadowedCard draws its shadow as five translucent layers stacked on one another, so every card blends each of those pixels five times. Most cards sit straight on the page colour. For that common case the shadow should cost less to draw and still look as it does today. The way to ask for this is to tell the card, through a backdrop property, what colour it sits on. Cards whose backdrop stays transparent must look exactly as they do now. A see-through card must also keep its full layers, because what shows through its surface would change otherwise.

The test for the shadow loads a scene with two halves. On the left is the ShadowedCard with a given blur, offset, radius and colour. On the right, under a reference item, the same five layers are drawn whole beneath the same surface. The test grabs the scene and requires the two 200 by 200 halves to be identical. That exact comparison works today because both halves do the same translucent blending in the same order.

Once the card knows its backdrop, it can probably work out each layer's final colour over that page colour ahead of time and draw the layers opaque. Blending once instead of five times means the result is no longer bit-identical to the reference. A channel can land a few steps away, and most of that drift sits in the antialiased corners. A strict QCOMPARE would fail on rounding alone, so the opaque case needs a tolerant comparison. Every other case keeps the strict one.

The tolerance must not hide real mistakes. I measure, for each pixel, the largest channel difference over red, green and blue. I keep both the farthest value and the mean over the whole image. The bound is farthest at most 8 and mean below 0.25. A layer drawn in the wrong order or the wrong colour is off by many steps all around the card, which pushes the mean well past that. Rounding noise stays local and small. I convert the grab to Format_RGB32 first, so both halves are read the same way with no alpha left over, and the failure message prints both numbers.

I pass the backdrop into the QML with the same placeholder substitution already used for blur, offset, radius and colour. A new boolean column picks AppTokens.page or the quoted string "transparent". Every existing row keeps false, so those rows still prove that the default path matches the reference exactly. New rows cover the opaque path for the page card, the list card, a shadow offset upward, and a corner radius smaller than the offset. The last two are where the outline of opaque layers could go wrong: a negative offset puts the shadow above the card, and a small radius exposes more of each layer beside the corner.

The see-through card needs its own row. With colour "#80ffffff", the stacked layers are visible through the surface. Flattening them into opaque pre-blended layers would change what shows through, so the card should keep its translucent layers even when a backdrop is given. The test treats any colour beginning with '#' as that case and demands an exact match even with the backdrop set. That pins down that the card falls back rather than approximating. This check is tied to the colours in the table, not to a general rule about alpha, and it should stay that way only while the table holds named opaque colours and one hex translucent one.

Outside this test, ShadowedCard itself needs the backdrop property. It should default to transparent, and it needs the branch that pre-blends the layers only when the backdrop is opaque and the card surface is opaque too. I should also look at where cards are placed on the page, probably in the page and list views, to set backdrop to AppTokens.page there so they actually gain from this.